The WAN detection operations (full scan, quick scan, and DHCP-only) do nothing after being dispatched. The quick and full paths only record the scan type, so no connection type is ever determined. Users who ask the router to detect their WAN get no result. These operations should actually run detection.

In run_operation_work, kOpDetectWan and kOpDetectWanQuick each write 1 or 0 to /tmp/wan_scan_type through platform::run_shell and then hit a TODO. kOpDetectWanDhcp is only a TODO. The detect module now has the pieces for this: built-in probes, a detection_flags step that uses an external detector when the build names one, and a type-code step that tries DHCP. So I can route these cases to detect::detect_wan_type and detect::detect_wan_dhcp_only from detect/wan_detection.h. I won't rebuild probe logic or detector selection here, because that choice belongs to detect. The scan-type write stays first, so the detector can still read quick versus full from /tmp/wan_scan_type.

I still need to check that detect_wan_type handles both scan types the same way, and whether it writes its own status files. A test should check that each op code reaches the right detect entry point and that the scan-type file still holds 1 or 0 beforehand.